The test fixtures for Transformers and llama-server starts, and a benchmark, each carry their own identical helper for picking a free loopback port. We want one shared definition so the copies cannot drift apart and new tests have a single place to get a port.

Today this fixture header defines an inline `free_port()` in `kembry::test`. It opens a TCP socket, binds it to loopback on port zero, reads back the assigned port with `getsockname`, closes the socket and returns the port. The same body sits in the llama-server fixture header and, as a file-local function in an anonymous namespace, in a benchmark source. Two inline copies in one namespace are only valid because their bodies match token for token. Any edit to one, such as error checks on `socket` or `bind`, would break that quietly. I am moving the function into a shared test-support header and including it here. The socket headers then leave this file, since nothing else in it seems to need them. That is worth confirming, and `<unistd.h>` stays.

The benchmark is outside `kembry::test`, so it needs a using-declaration to keep its calls unchanged. Behaviour is meant to stay identical, including the known race where the port may be taken after close. Existing fixtures that start servers on `free_port()` cover it. No new test is needed beyond the build succeeding with every includer together.